The object map only names the status column of the main message table. The rest of the message rows go unnamed: the MULTI string, owner, CRC, beacon, pixel service and run-time priority. So do the schedule and current-buffer rows, the volatile and built-in permanent messages, the defaults captured at activation, the power-recovery, reset and comm-loss message references, and the activation slots' end time and last code. The activation, validation and table-status work that is coming needs every one of these. Each should have a checked, named offset and width, so that no code spells out raw database offsets.

Right now the message table has one named column, dmsMessageStatus(r) at 32982 + r, under a comment that covers rows 0..549 and puts the permanent ones at 500..549. Around it the map already names the MULTI defaults (page times, colour scheme, default RGBs), dmsActivateMsgError, dmsEndDurationMessage, and in the volatile block dmsActivateMessage and the slot code, source mode and reason arrays. Everything the activation path has to read or write beyond that has no name. That covers the other columns of a message row, the schedule and current-buffer rows, the message counts and free memory, the volatile rows, the error objects for validation and MULTI syntax, and the slot end time and last code. The display task is splitting into slot arbitration, request_activation with prepare, validate and activate steps, ValidateMulti and TrialParse, and StoreActivateDefaults. Those pieces would otherwise carry magic numbers.

I follow the pattern the file already uses. Single objects become constexpr db_object values. Table columns become constexpr functions of the row, because the table is stored column by column: each column is a contiguous run of rows. A row struct would not match that layout, and putting arithmetic at the call sites spreads the same offsets around. The row functions keep the stride and the width together.

The layout has to line up exactly, so I check the column boundaries. dmsMessageMultiString at 25832 + 4r ends at 28031 for r = 549, and dmsMessageOwner starts at 28032. CRC at 30232 + 2r ends at 31331, and beacon starts at 31332. The status column ends at 33531, and the schedule row, which is memory type 6 number 1, starts at 33532 with its seven fields packed through 33545. The current-buffer row, memory type 5 number 1, starts at 33548 and ends at 33561, just before dmsSWReset at 33564. In the volatile block the four volatile rows run from 40 through the status bytes at 92..95. The two built-in permanent rows start at 96 and end with status at 122..123. currentBufferOverride sits at 124, before dmsActivateMessage at 140. I also fix the row comment: row r holds changeable message r + 1, and rows 500..549 hold permanent message r - 497. That means permanent messages 1 and 2 are the built-ins in the volatile block, not rows of the main table.

Some entries need a short note because their meaning is not obvious from the name. The activate defaults (…Activate, 25812..25826) record the MULTI defaults that were in force when the running message was activated. quorLastActivatedCode holds the last activation of any memory type except the current buffer. quorCANBaudRate encodes 1 as the module type's own rate and n > 1 as code n - 2. quorMessageRef(k) holds two more message ID codes. quorActivationReason mirrors the reason of the running message's slot. The new quor entries are not in ascending order, 95092 before 95088, which is harmless but worth a glance for overlap.

Other places change with this. The database now has write hooks, so the first fixture's SetNv and SetVol and the second fixture's SetV pass DB_NO_VALIDATE to stay clear of them. The new CDisplay methods will consume these names, and colour_value_for_module_type gains a module-type argument so the factory defaults can store the right colours. The callers' use of each object still needs a look once they are written.

A test should pin the layout down. For every row function it should check that the last row ends exactly where the next object begins. It should also check that the schedule, current-buffer, volatile and permanent rows do not overlap their neighbours, and that each width matches its field: 4 for strings and codes, 2 for CRCs, 1 for flags.